When an icon file is given for the installer, only its first image is taken. An icon holding several sizes or colour depths loses all but one, so Windows shows a scaled or wrong icon in many places. When an icon file is refused, the user gets no hint of what is wrong with it.

Every image should be read with its directory details (size, colours, planes, bit depth), so the program can carry the full icon group. A damaged icon file should be refused with a plain sentence naming the fault and its numbers: byte counts, offsets, and which image is at fault.

Today `ReadFirstIconImage` reads the 6-byte header and only the first 16-byte directory entry. It checks that the reserved and type fields are 0 and 1 and that the count is nonzero. It checks that the whole directory fits in the file, and that the first image is non-empty, starts at or after the directory's end, and ends within the file. It then reads that image and checks `LooksLikeIconImage`. Every other entry is ignored, and every failure collapses into a bare `false`. That is why multi-size icons are cut down to one image and why a refusal gives the user nothing to act on.

I want one reader that returns all images as `TIconImage` values carrying width, height, colour count, reserved byte, planes, bit count and data, plus a reason string. A small `refuse` lambda clears the output, sets the reason and returns false. Every refusal then leaves the vector empty, even if the caller passed in a non-empty one, and a success clears the reason. Each message carries the numbers a user needs. For a short file, that is its size against the 6-byte header. For a bad header, it is the two field values. For a long directory, it is the directory's end and the file's size. For a bad image, it is the image's index, length and offset.

I read the whole directory into a buffer once, then work in two passes. The first pass validates every entry's geometry before any image data is read, so a broken last entry is reported without wasted reads. Here each offset plus length is computed in `int64_t`, so a 32-bit offset and length cannot wrap. Images must also not share bytes. Comparing every pair would be quadratic for up to 65535 entries, so I sort the `[offset, end)` spans and compare neighbours. The reported shared range runs from the later start to the smaller of the two ends. The second pass seeks to and reads each image and applies `LooksLikeIconImage` to each one, not just the first.

Embedding the icon in an executable needs the group form of the directory. That form has a 14-byte entry: the same first 12 bytes, then a 16-bit resource number in place of the 32-bit offset. `GroupIconResource` builds it from the images and a list of ids, and takes the smaller of the two counts so a short id list cannot index past its end. `GroupIconIds` reads the ids back from an existing group so the old icon resources can be found. It must stop at the last complete entry when the data is truncated, rather than trust the stated count.

Callers of the old function need to move to the new one and surface the reason. The code that writes the icon resources probably has to write one icon resource per image plus the group, and drop the images an old group named. That still needs a look. The file probably also needs `<algorithm>` for `std::sort` and `std::min`.

Tests should pin down the following:
- All images come back in directory order.
- A PNG image is accepted.
- An image moved away from the directory is still found by its offset.
- The group's entries equal the file's first 12 directory bytes followed by the given ids.
- `GroupIconIds` returns `{7, 9}` for the full group and `{7}` when the last byte is cut.
- Each damaged file, including overlapping images, is refused with its exact reason text.
- A refusal leaves the output empty and the reason non-empty.